When the spectrum form is opened on a parameter sweep, it still computes one spectrum per beam from the current signals, as if there were no sweep. What is wanted is one curve per good run of the sweep, for each requested beam. Each curve should be named by its run's values and get its own shade of the beam's colour that can be read against the plot background. Without this, the runs of a sweep cannot be compared in the frequency domain.

Right now Recompute always calls BeamSpectra over signals_ for request_.Beams between request_.T0 and request_.T1. Replot then hands spectra_ and colors_ to the plot, so there is one colour per beam. The request can already carry a sweep in request_.Sweep, but the spectrum form ignores it. So a sweep only ever shows one set of beam curves.

When request_.Sweep is set, I'll call SweepSpectra with the analyzer, the sweep, the beams, the beam colours converted to TRgb, the background as TRgb, the time bounds and the selected window. It returns Curves and Colors. The colours differ per run, presumably from SweepRamp shading each beam colour away from the background, so colors_ no longer lines up with spectra_. I'll keep a separate curveColors_ member and fill it from whichever path ran. In the non-sweep path it is just colors_. Replot passes curveColors_, and peak finding and the N/quant-time bookkeeping run on spectra_ unchanged. I need RgbOf and ToQColor for the conversions, and those probably live in the painter and sweep-plot headers, so I'll include those along with the sweep spectra header. The header needs the new member too.

Some edge cases to watch. A signal the runs lack yields no curves, and if no runs survive, spectra_ is empty and n becomes 0, which the existing guard already handles. The tests should check the curve count per good run and per beam, the names ("Fc=1000" for a single beam, "Tone: Fc=1000" for several), and that the colours match the curves one for one.